When a drive root is picked as a rule's destination, it is stored with a trailing separator, as "C:\", rather than in the drive's own form, as "C:". Destinations at a drive root should be stored like sources, in the drive's form. The POSIX root "/" should stay as it is.

Today DFolder_Click handles a chosen path with one combined test. If driveExists or folderExists is true, it stores normalizedPath(*chosen, pathStyle()) as rule.destination. The comment already says the drive test comes first because a destination at a drive's root should take the drive's own form. Because the two tests share one branch, though, a drive root keeps whatever trailing separator normalizedPath leaves, so "C:\" is stored as is. I will split the check. When the chosen path is a drive, I trim the trailing separator after normalizing, using the same style. Folders keep plain normalization.

I will check that trimTrailingSeparator leaves the POSIX root "/" intact, since that case must keep its single separator. A test should pin four cases. A Windows drive root "C:\" becomes "C:". On POSIX, "/" stays "/". An ordinary folder is stored unchanged. RulesChanged is still set on each path.